The game state type (TirsCroises) now exposes its side-to-move and both scores through accessor methods rather than public data members. The callers still read `Trait`, `ScoreVous` and `ScoreMoi` as plain fields, so they no longer build. Update the random-play checker (`Singe`) and the form code (`kovar3::Passer`) so they compile against the new interface and behave as before.

In the checker's tirs croisés step, `Singe` reads `jeu.Trait` to confirm that the side selected in Option1 is the one whose turn it is. It reads `jeu.ScoreVous` and `jeu.ScoreMoi` twice: once to compare against the Label2(0) and Label2(1) texts, and once to compute `donne`. `donne` is the remaining cell values plus both totals, and it must stay constant across checks on the same window. `kovar3::Passer` also reads `jeu_.Trait` directly to select the side in Option1. Now that these are accessors, every one of these reads breaks.

The fix is to call `Trait()`, `ScoreVous()` and `ScoreMoi()` at each read site. I am not adding local copies or changing any logic. Each accessor should return the same value the old field held. Nothing in this code writes to these values, so read-only accessors cover every use. The `static_cast<int>` in `Passer` stays in place, assuming `Trait()` returns the same enum type as before; I should check that. Other readers of these members elsewhere probably need the same treatment, and the build will find them. Behaviour should be unchanged, so the existing checker assertions are the test. They are: the side chosen matches the side to move, the displayed totals match the scores, and the invariant that the scores equal the cells taken.